When the user moves quickly through images in the preview pane, a decode that a newer selection has overtaken still reads every remaining frame of its GIF before it ends. Overtaken or abandoned decodes should give up between frames and produce nothing. This keeps the shared pool free for the current selection and lets the application quit promptly.

Right now `decodeFrames` in the image source hands the codec a callback that always returns true. Once a pool thread has picked up a decode, it reads the whole file even after the pane has moved on. The preview model only drops the result afterwards by comparing generation numbers, so a long GIF keeps a thread busy for nothing. The scaling side already checks a `superseded` predicate between frames. I'd rather give both paths one standard `std::stop_token` instead of adding another ad hoc predicate. I'll add an optional `stop` parameter to `decodeFrames`. I check it once before any reading, and then in the per-frame callback. When a stop was requested, the callback returns false and the function returns none, even if some frames were already collected, so a partial animation never looks complete.

The `stop` parameter has to be passed through several places. `GIFAnimation::load` takes it and forwards it. The Decoder signature in `PreviewPaneModel` gains it. `ScaledFrames::make` switches from `superseded` to a token. The model keeps a `std::stop_source` per job and stops it when it issues a newer request and when it is torn down. The test decoder forwards the token too. Tests should pin down three things: a stop requested before the call yields none with no frames read; a stop requested from inside the `decoded` callback, after the first frame, yields none and no further frame is delivered; and a default token still returns every frame.